The TLS tests against the local vsftpd server live in two separate data-driven functions. One is for successful transfers, the other for a certificate the client does not trust. Both start the same kind of server, build the same connection settings and differ only in whether the test CA is trusted, so the setup is written twice and can drift apart. I want the rejected-certificate case to be one more row of the TLS transfer table. Both the explicit and implicit variants must still be checked for a TLS failure, certificate details, a disconnected session and no login attempt.

Today the TLS suite has `transfers`, driven by `implicit`, `passive` and `ipv6`. It starts a `VsftpdServer` with the chosen TLS mode and a writable area, adds the server's CA file to a `TlsSocketFactory`, logs in, checks the AUTH TLS / PROT P traffic, and moves data byte for byte. Beside it, `untrustedCertificate` has its own small table over `implicit` only. It starts a server in the same TLS mode, hands the session a fresh `TlsSocketFactory` with no CA added, and checks that the connect fails. The only real difference between the two setups is whether `addCaFile` is called. Everything else is duplicated, including the choice of `FtpSecurity::ImplicitTls` versus `ExplicitTls`.

I'll add a fourth column, `trusted`, to `transfers_data`, with a short comment that it means the test CA is trusted. The existing five rows get `true`, which keeps their behaviour. Two new rows, "explicit, untrusted" and "implicit, untrusted", are passive over IPv4 with `trusted` false, matching the two rows of the old table. In `transfers` the CA file is added only when `trusted` is set. After `connectToHost` finishes, the untrusted branch runs the same checks the old function ran: failure is `FtpFailure::Tls`, `tls` has a value with a certificate and a non-null peer, the host is 127.0.0.1, the session is `Disconnected`, and the log holds no `USER`. Then it returns early. I'll then delete `untrustedCertificate` and its data function.

I considered keeping the separate function and just sharing a helper for server and settings setup. That still leaves two tables to keep in step for TLS mode. The sibling test files are also moving toward single tables; the vsftpd suite is folding downloads and uploads into one `transfers` table, so one table with a column fits better. An early return inside a data-driven test is a little less tidy than a separate function. But the untrusted path stops at login anyway, and a comment above `transfers` can say that a certificate which does not verify ends the connection before anything is logged in.

Some details change for the untrusted rows. They now go through the shared setup, so the server gets `setWritableArea(true)` and whatever else `transfers` configures before `SUITE_START_SERVER`. That shouldn't affect the handshake, but it's a small widening of what those rows exercise. The settings object is also built by the shared code rather than by the old direct `plainSettings` call, so I should check that passing `passive` and `ipv6` for these rows still targets 127.0.0.1. The host assertion depends on it, and IPv6 is false in both untrusted rows. The old function named its result `r`. Here it reuses `login`, and the assertions check the same things.

Nothing outside this file needs to change. `FtpResult::tls`, `FtpFailure::Tls` and `SessionLog::contains` are already used by the removed code. I'll also drop a stray double blank line inside the anonymous namespace while I'm here.

The test has to keep pinning down, for both explicit and implicit TLS, that an untrusted certificate gives a Tls failure. It must still carry the peer certificate and host for the caller to show, leave the session disconnected, and never send `USER`, so credentials are not sent over an unverified channel. The trusted rows have to keep their full transfer checks unchanged.